Event averaging gives no sign of progress while it cuts the epochs, and it cannot be stopped partway through. Other processing steps are gaining progress reporting and cancellation, and averaging should behave the same way. A cancelled run must not leave a half-finished result behind, and in particular no stray cube file on disk.

Right now `extraerEpocas` checks every window, allocates the cube, and copies one slice per selected event without telling anyone how far it has got. `promediarEventos` calls it, writes the cube through `guardarCuboPromediado`, and then averages, again with no progress. I plan to give both functions an optional `Avance` parameter that defaults to empty, so existing callers keep compiling. The epoch loop reports i over the number of positions. `promediarEventos` passes down the 0.0–0.6 span of its own progress, then reports 0.6 before saving and 1.0 after.

The tricky part is cancellation. I assume `Avance` can throw (the step comment mentions Cancelado). If it throws while epochs are being cut, nothing has been written yet. If it throws at the 1.0 report, the cube file already exists, so I catch the exception, delete the file while ignoring any filesystem error, and rethrow. An empty path means the cube could not be written, and in that case there is nothing to remove. Tests should check three things: fractions rise and end at 1.0, a cancel thrown at 1.0 leaves no cube file, and a default `Avance` leaves the results unchanged.